When a minimised window is restored on Linux under a window manager such as openbox, the program gets told wrong positions and sizes. The manager animates the window back onto the screen, and the window procedure receives WM_MOVE and WM_SIZE messages for every passing frame of that animation. The size it reads straight after the restore may not be the real one either. The first frame after restoring should keep the size the window had before it was minimised. The final resting position and size should be reported only once the window has settled, not the in-between ones.

Today, when GLFW reports that a window has been de-iconified, OnIconify clears `iconified`, asks GLFW for the window's current position and size, and reports them with ReportSize and ReportMove, then delivers WM_ACTIVATE. After that, OnPos and OnSize forward every callback they get, gated only on `iconified`. On minimise the code already copies what Windows does: it delivers WA_INACTIVE, a move to -32000,-32000 and a SIZE_MINIMIZED of 0 by 0, and it overwrites reportedX/Y/Width/Height. The pre-minimise size is therefore lost by the time the window comes back.

The trouble is timing. A window manager like openbox animates the restore. At the moment the de-iconify callback fires, glfwGetWindowPos and glfwGetWindowSize can return a place or size somewhere in the middle of that animation. The pos and size callbacks then keep firing as it moves, so the window procedure sees a stream of moves and sizes that mean nothing. The renderer needs a correct viewport size on the very next frame. It does not need the transient positions.

So I plan to split the restore into two steps. On iconify I save the reported width and height before they are zeroed. On de-iconify I report the saved size right away, with the same `true` flag the old code used, so the next frame has its viewport. I then mark the window as awaiting a resync, with a deadline 400 ms out. While that deadline has not passed, OnPos and OnSize drop their callbacks. After the deadline, the first PeekMessageA that finds the queue empty and polls events also walks the windows. For each one still pending, not iconified and past its deadline, it reads the real position and size and reports them once, size before move as before.

I could instead wait for callbacks to stop arriving for a while and use that as the signal. But some window managers may send no further callbacks at all, and then the resync would never happen. A fixed deadline checked from the polling loop always ends. The cost is that a genuine user move in the first 400 ms gets swallowed until the resync, and the resync still reports the true state. If the window is minimised again before the deadline, ResyncSettled skips it because `iconified` is set. A later restore then resets the deadline. The saved size comes from what was last reported, so a window minimised before its first report restores to 0 by 0; that probably needs a look. The resync only runs when PeekMessageA polls with an empty queue, so anything else that pumps GLFW events may need the same hook. The header also gains VK_F4, which probably belongs to a related keyboard change and is not needed here.

A test should check three things. A minimise then restore delivers WM_SIZE with the pre-minimise dimensions before WM_ACTIVATE. Pos and size callbacks inside the settle window produce no messages. After the deadline, one PeekMessageA call delivers exactly one WM_SIZE and one WM_MOVE with the current GLFW geometry, and later calls deliver none.